Every aspect crossing found on the interpolated position tracks is currently re-polished with Newton steps on the real ephemeris whenever polishing is on. That is slow over long runs, and much of it is wasted, because the interpolant is often accurate enough that polishing would not move the time meaningfully. The search should skip the ephemeris polish when the interpolation error cannot shift the crossing by more than a tiny fraction of a second, while keeping results just as exact.

Today Crossing runs FindCrossing on the search's curve and, if polish_ is set and an exactRate is supplied, always takes Newton steps on the real ephemeris. FirstCrossing walks steps, splits them where the rate turns using TurnBetween, and hands each bracketing piece to Crossing. Nothing tells Crossing how wrong the interpolated positions may be. The track side can now give a per-step error bound from fourth differences. So I'll give Crossing and FirstCrossing an errorDeg function. Crossing estimates the rate at which f passes zero from a two-second central difference, clamped to [a, b]. If errorDeg(x) is below kPolishAboveDays times that rate, it keeps the interpolated root. An empty errorDeg keeps the old behaviour, which is always polishing.

TurnBetween becomes a template on the rate type, probably because ScanPair now builds its rates as lambdas over the new per-aspect struct and not as Curve objects. Callers in ScanPair have to pass an error function, probably summing both points' track bounds. One edge case is a crossing near a, where the clamped window shrinks the difference interval. Tests should check that skipped polishes stay within a hundredth of a second of the polished result. They should also check that a null errorDeg still polishes.